`gxeplan curve` needs csv and json output whose cells are encoded exactly like those of a single calculation. Whole numbers should come out as integers, and keys should stay in column order. At present the cell and number encoding for json sits private to the output code, so curve rows cannot use it and would drift from the single-calculation format.

The output file keeps its csv and json machinery inside an anonymous namespace. There, Json is an alias for nlohmann::ordered_json so keys keep column order. json_number writes whole doubles within 2^53 as integers, and json_cell visits a plan::Cell to produce a Json value. The new curve writer builds one Json object per point and fills it with json_cell for x, curve, every row cell and the simulation cells. It can't reach any of this while it stays file-local. I don't want to copy the encoding, because two copies would drift.

So I'm moving the Json alias into the output header, probably next to a declaration of json_cell. I'm closing the anonymous namespace just before json_cell and reopening it right after, for StreamWriter. json_number stays internal, since only json_cell calls it. A test should check that curve json and single-calculation json give identical cells, including integers and the 2^53 bound.